The widget native library hardcodes the desktop service numbers for setting and reading control properties (106 and 107) in a private enum. The file's header comment also restates the whole wire protocol for these services. If the host ever renumbers the services or changes the protocol, this module drifts silently out of sync. The service numbers and the description of their protocol should come from the shared public header, alongside the other host services, so that one definition governs both sides.

Right now the module declares its own enum with SVC_WIDGET_SET = 106 and SVC_WIDGET_GET = 107. set_property passes the first to tavro_service with the widget atom as N1 and the control node as N2. get_property passes the second and treats a zero result as "not answered", returning NULL. The top-of-file comment spells out the argument layout: the "PROPERTY" SEP value text, the property names, BOUNDS as "x y w h", and TAG carrying the control node in N2. These numbers are a contract with the host, so a private copy of them is a second source of truth that nothing checks.

I'll use TAVRO_SVC_WIDGET_SET and TAVRO_SVC_WIDGET_GET from tavro.h instead. I'm assuming tavro_kit.h already pulls that header in; it provides TAVRO_ARG_SEPARATOR, which the comment already refers to, so it probably does, but I still need to confirm it. If those two constants don't exist in tavro.h yet, I have to add them there with the same values, 106 and 107, so behaviour is unchanged. The protocol description belongs next to them in tavro.h. Here I'll shrink the comment to a pointer, so there's one place to read and keep current. I'm not renaming the private enum or keeping it as an alias, because that would keep two definitions that could diverge.

Other natives and the host side may also hardcode 106/107. I should grep for those literals and switch them to the shared names too. The call arguments and the release and free paths stay as they are. A test should check that setting a caption and reading TEXT back still round-trips through the host, and that without a plane window the words still raise NOGUI.